Opening the main window currently does the journal's file and database-driver work before the first paint, so the window shows later than it should. That work should wait until after the window first appears, while entries logged in the meantime are still kept.

As things stand, the session's journal probably opens its file and loads its database driver while TMainF is being built, which means the first paint waits on disk and driver start-up. The journal is not needed to draw the window. What matters is that entries made before it is ready are not lost. So I want the journal to count as open from construction, taking and queuing entries, and to start its worker thread only in the first event-loop turn after the first paint, together with the tree. That is the turn the tree already waits for, so I am not adding a new deferral point. Starting on a timer would be another option, but it would not line up with the paint and would be flaky to test.

This needs a way to tell whether the thread has started, and the journal has to accept entries before then. The test has to pin down that the journal is open but its thread has not started either after construction or right after show(). Once waitForTree returns, the thread must be running. After flush, the journal must still be open and its file at path() must exist on disk.